The settings dialog is too tightly tied to Manager. It takes a Manager pointer and the host's notify slot, it writes its own static callback into that slot, and it reaches back through the manager thread to find itself whenever a scan starts or ends. Because of this, the dialog cannot be built or tested without that machinery, and it knows about Manager's threading. What I want is for the dialog to stay a plain Qt dialog that only reacts to scan status. Scan start and finish events from the host's scan thread should still reach whichever settings dialog is open.

Today Manager::showSettingUi takes a ui_notify_func pointer and stores it in m_settingNotify. on_createSettingUi passes `this` and that pointer into the ny_settingdialog constructor. The constructor writes the static FuncNotify into the slot. FuncNotify runs on the host's scan thread and keeps only NOTIFY_SCAN_WORKING and NOTIFY_SCAN_FINISHED. Through withManager it posts a lambda to Manager, and that lambda finds the dialog through settingUi() and emits scan_status. So the dialog includes manager.h and manager_thread.h and keeps an m_manager member. The member seems to exist only for this path, and the constructor signature carries two parameters the dialog doesn't really need.

The cause is that the relay lives in the wrong place. The dialog's static function already reaches into Manager, so Manager is the better owner. I'll add Manager::relaySettingNotify(event, data, code) next to relayProgressNotify. It keeps the same filter. It builds the text only when code is nonzero and data is non-null, and it sets scanning to true for NOTIFY_SCAN_WORKING. It then queues a lambda onto `this` that checks m_settingUi and emits scan_status. The check runs on Manager's thread, which is where the dialog gets deleted, so the scan thread only posts and never touches the pointer. The text is captured by value, because the caller's buffer won't outlive the call. I'm not keeping a dialog-side static. That would leave the dialog depending on Manager, and the whole point is for the dependency to run in one direction only.

Once that's in place, the ui_notify_func parameter comes off showSettingUi in both the header and the implementation. m_settingNotify goes away, and so does its reset in clear_functions. The dialog constructor drops both the Manager* and the notify parameters. The Manager forward declaration, the member and the two includes go as well. Whoever used to call showSettingUi with a notify slot will probably need to route scan events to relaySettingNotify instead. I still need to check that entry point, since the events must keep arriving after this. At the same time, reporting_dialog.h and guarded_result.h move from manager/ to reporting/, because they don't belong to Manager either. Their include paths change to match.

There are edge cases. An event can arrive when no settings dialog is open, or after it has closed. Then m_settingUi is null on Manager's thread, and the lambda does nothing. It is important that the lookup happens when the queued call runs, not when the event is posted. Events other than the two scan ones are dropped before anything is posted.

On tests, the notifySlotIsFilled test no longer fits, because the dialog no longer fills a slot. It goes away, along with the notify argument to openDialog and the scan_thread.h include. The dialog constructor now also leaves out the Manager pointer. A new test should call relaySettingNotify from a separate thread while a settings dialog is open. It should check that the dialog receives scan_status with the right text and scanning flag. It should also check that nothing happens when no dialog is registered.